The test helper that flags truncated widget text wrongly reports the search field's icon-only tool button, which displays no text. This false report keeps UI tests from passing. The check should skip buttons that show only an icon and keep catching real truncation in labels and text buttons.

cutShortTexts walks the window's widgets. For each QLabel that does not word-wrap and has text, and each QAbstractButton with non-empty text, it compares sizeHint().width() with the actual width() and records the text if the hint is wider. A QToolButton set to Qt::ToolButtonIconOnly can still carry a text() string, probably as an accessible name or action text, while painting only its icon. The helper treats that hidden string as visible, so the search field's narrow icon button shows up as "cut short." Localizing the menus elsewhere probably gives more buttons real text, so the check has to tell visible text from hidden text.

I plan to skip any QToolButton whose toolButtonStyle() is icon-only, before the label/button test runs. I prefer this to an exception keyed on object name because it covers every icon-only tool button. Tool buttons in text-beside-icon or text-only styles are still checked. A test should confirm that an icon-only tool button with text is never reported and that a truncated text tool button still is.